The desktop shortcut's file name is hard-coded in the source. Every other piece of user-visible shortcut text, such as its description, already comes from the resource table. The file name should come from there too, so it can be localised and kept in step with the dialog's wording.

Today CreateShortcut joins the desktop folder with kShortcutFileName, a wide-string constant defined in this file and declared extern in the header. Its value is "Your Pixmode application shortcut.lnk". The description already goes through FormatResString(IDS_SHORTCUT_DESCRIPTION, ...). The dialog template tells the user the name "Your Pixmode application shortcut" in its own label. So the literal is a second copy of user-facing text that a translator would miss. I'll load the name with LoadResString(IDS_SHORTCUT_FILE_NAME) at the point of use. Then I can drop the constant and its extern declaration. The header comment saying the name never changes, so a new shortcut replaces the last, moves to the call site.

The resource string still needs to be added, and it must keep the ".lnk" extension. If the string failed to load and came back empty, the path would end in a bare separator, so the resource entry is worth checking. The existing test expecting the literal path should be changed to build the expected path from the same resource string. It should still pin down that the link lands directly inside the desktop folder.